Several source and test files break the project's line-length and formatting rules. In one file, the tables that list the download pairs for the Fenwa, Garrox and Holvin meters carry first rows that run past the limit. Other files have a long one-line test expectation, a long helper signature and a long parameter-name lambda. A formatting or lint check would flag these, and the long rows are hard to read and review. The code should be reflowed so every line fits the limit, with no change to behaviour. In particular, the order of pairs in each table must stay exactly as it is.

The three tables, kFenwaPairs, kGarroxPairs and kHolvinPairs, are constexpr arrays of Pair values. The comment above them says the order in which pairs go out depends on them. It also says every pair that will go out is built before the first of them changes the meter, which is the job of CFenwaParmDownload::FirstWritePair. So the sequence is behaviour and the layout is not. Today the first row of each table packs the read pairs together with the tag, range, damping and, for some tables, scratch entries. That makes it the longest line in each table and pushes it over the line limit.

My plan is to break each first row earlier and move the overflow to the start of the second row. Fenwa's first row will end at kDamping, Garrox's at kRange, and Holvin's at kTag. The moved entries go in front of what the second row already holds, so the elements come out in the same order. I prefer this to splitting the tables into one entry per line, because that would make them very long and bury the grouping the rows give: the reads first, then the writes, then the mode block, store and end. I also do not want to pull any entries into named sub-arrays, because that would touch how the tables are built and risk changing the order.

The key edge case is a slip during the reflow: dropping, duplicating or swapping an entry. The kNone placeholders in Fenwa and Holvin are easy to lose. So is the long run of kNone near the end of the Holvin table. These slots hold positions, so a lost one would shift everything after it. I will check each table's element sequence against the current one, entry by entry. I leave the rows below the second one alone.

The same goal covers other files. In the output-groups test, the single-line if guarding the failsafe frame expectation becomes a braced block. The two-ports fixture's Start signature wraps its prepare parameter onto a new line. In the Elvix tests, the count_if over sent frames becomes a named local so the call fits. It is passed through static_cast<size_t>, since count_if yields a signed difference type and the helper probably takes an unsigned count. The long name-generator lambda for the held-read cases is also split over lines. None of these should change what the tests check.

No new test is needed, because nothing here should change behaviour. The existing download tests already send frames in the order these tables give. They should pass unchanged, and any regression in pair order would show up as a frame mismatch. The cast in the Elvix test still needs a look, to confirm that the helper's parameter type matches.